In the GfxTest fixture, checks that several pixels all hold the same colour are written as separate EXPECT_TRUE(near(pixel(...))) lines. When one fails, the message does not say which pixel failed or what it actually read. This makes border and background checks noisy to write and hard to debug. I want a compact way to assert a colour at a set of coordinates that reports the position and the value found on each failure.

The fixture already has `pixel(x, y)` and a `near(a, b, tol)` comparison with a tolerance. Tests such as SpriteAtHalfPixelCornersMapsTexelsOneToOne check the black border by repeating `EXPECT_TRUE(near(pixel(9, 5), 0xFF000000u))` once per coordinate. A failure there prints only that the expression was false. I plan a static fixture helper that takes the expected colour, an initializer_list of (x, y) pairs and a tolerance defaulting to 2. It loops with structured bindings and uses EXPECT_TRUE, so every bad pixel is reported, not just the first. It streams "at x,y" and the pixel read back in hex.

I am choosing this over folding the check into a counter like the `bad` tally in the same test, because a counter hides which pixel failed. It needs `<initializer_list>` and `<utility>` included. The call sites then collapse to one line each, starting with the two corner checks in the sprite test. The hex manipulator stays on the stream after the coordinates, so x and y still print in decimal.